Today the counter reader accepts a change of the external-clock state as soon as two consecutive status frames report it. Status frames carry no check. On a noisy line, two damaged frames in a row do sometimes misread the clock byte the same way. When that happens, a run on the external clock stops with a spurious "External clock error".

The reader should require more consecutive agreeing status frames before it takes a clock change. The tests should follow that rule wherever it is defined, so it can be tuned later without editing every test that simulates a clock change.

In TReadZRFrame, AgreedClockState keeps lastReportedClock_ and accepts a new clock byte when the frame before it reported the same byte. The first status frame sets the state. The measurement-control tests follow this rule by hand. The ClockChange helper in this file feeds two identical status frames, and several tests outside the helper feed two frames inline. The ClockErrorTest case sends one contrary frame as the "damaged" frame and then two in a row as the real change. The logic and main-form tests for Kelvorn and Stavrik do the same, some with a comment about two frames agreeing.

I am raising the threshold to kClockAgreementFrames = 3 in the header. AgreedClockState needs a per-byte run length instead of a comparison with the previous frame, so lastReportedClock_ becomes reportedClock_ plus a reportedInARow_ counter. Frames that differ from each other must not add up. A sequence like 0, 2, 2, 0, 0 never reaches three of a kind, so the count has to reset whenever the byte changes. At five status frames a second, a real change now takes 0.4 s to register, which is acceptable.

The larger part of the work is in the tests. Keeping the count hard-coded in every test would mean another round of edits across many files the next time the threshold moves. Instead, a shared test_support::FeedClockChange(device, power, externalClock) in a CounterStatusFrames header feeds the agreed number of frames, and every call site uses it. In this file ClockChange just forwards to it, and the inline pairs become ClockChange calls. The ClockErrorTest "not a change" step sends kClockAgreementFrames − 1 contrary frames and then one frame reporting the original clock, because that is the largest near-miss. The following step uses ClockChange and expects the "External clock error" dialog.

The protocol tests pin the exact sequence with a static_assert on 3. The status test now needs a fourth frame before the clock byte moves. The case table should cover two strays in a row being ignored, differing strays not adding up, a real loss taking effect on the third frame, and the clock coming and going again. The line-noise test comment about two damaged frames becomes stale, so I am trimming it.